The storage service tests still depend on the old PostgreSQL test fixture, which hands out bare libpq connection pointers and a database singleton that exposes an authenticator connection string. The rest of the project now owns its connections through an RAII handle that finishes them on its own, and it addresses test databases by role. This suite should follow the same model. It should take its connections from the shared test database, reach the authenticator role the way the other suites do, and keep the same behaviour. Today it is the odd one out, and it will break once the old fixture goes away.

Right now StorageTest::SetUp gets conn_ from pgtest::Database::get().connect(). It builds server_conn_ by giving pgtest::Conn the string from Database::get().authenticator_url(), and it then passes those members straight to PQstatus, PQerrorMessage, pgtest::run, pgtest::begin_as and service_->handle. That only works because the old pgtest::Conn converts implicitly to a PGconn*. The rest of the codebase has moved to an owning connection type. The pool now takes a Connection and hands back release(), Hub keeps conn_ as an owning handle and calls get(), and another test builds its pool from fresh_db->url("authenticator"). This suite is left behind on the old fixture header and the old singleton API.

The fix is to include the shared "database.h" instead of "pg_fixture.h". Both connections should come from pgtest::shared_database(). For the server side, I call PQconnectdb on shared_database().url("authenticator") and wrap the result in pgtest::Conn. Asking for a URL by role matches how the notify test now names its role, so there is no single accessor that only knows about the authenticator. Connecting by hand here, rather than through some helper, keeps the status check in the test. That way a failed login shows PQerrorMessage in the assertion instead of hiding inside the fixture.

With an owning handle, the implicit conversion is gone, and every place that used a connection as a PGconn* has to say .get() explicitly. That covers the cleanup statement in SetUp and the begin_as, handle and commit/rollback calls in call(). It also covers the direct uses in the refused-uploads, rolled-back-upload, second-factor and chat-attachment tests. I would rather write .get() everywhere than add a conversion operator back. The explicit form shows that these are borrowed pointers whose lifetime the fixture owns. It also matches what the pool and Hub code now do.

One edge case is the ASSERT on PQstatus in SetUp. If the authenticator connection fails, the wrapped handle still holds a non-null PGconn that must be finished. An owning Conn does that in its destructor when the test fixture is torn down, while a bare pointer would have leaked it. I also keep REQUIRE_PG() first, so suites without a database still skip before touching shared_database(). The "start each from the migrated state" cleanup stays the same: objects and users are deleted and the bucket limit is reset to 10485760. Tests in one process still share a database, so that reset still matters.

Nothing about the behaviour of the tests should change. The expected status codes (400, 413, 415, 404, 403, 200) and the checks that nothing is left in storage.objects or on disk all stay as they are. While I'm in the file, the long SQL string concatenations and the immediately-invoked lambda for the "no such bucket" case get reflowed to the project's formatter settings. The other files show the same wider line width being applied, so this is layout only and the strings are unchanged.

To verify, the suite should build against the new header with no leftover implicit PGconn* conversions, and every case should pass as before. The ones that depend on the transaction handling in call() are the most important. A rolled-back upload must leave no row and no file. The aal1 upload must be refused while the aal2 upload succeeds. The chat-attachment policy checks must still hold. I should also check that no other test file still includes the old fixture header before it is deleted.